AutoModel currently refuses to run when the included characters contain no variable site and prints an error instead. Data like that is valid input. The command should go ahead and compare the models like it does for any other data set. Fits that wander a flat likelihood surface must not break the run or stop a model from being updated.

Right now doAutoModelCmd calls anyVariableSiteIncluded after verifyNucleotideData. That helper looks at each character's status bits for excluded, eliminated or constant. If every included character is constant, it reports "The included characters hold no variable site…" and returns 1. The comment at the call gives the worry: with no variable site the likelihood is flat in the model parameters, so the optimiser drifts to its limits. When no status can be had, it already leaves the decision to the fits. So the real problem is how the fits hold up on a flat surface, not the input itself.

I plan to remove the guard and the helper and make the objective robust. In calcLGivenParamVect, a trial point with any non-finite parameter will score kLikInfiniteScore. A -ln L that comes back NaN or negative (which would mean a likelihood above 1) will also be mapped to kLikInfiniteScore through brokenDown, which sends the minimiser back instead of failing the model's update. That covers both the fixed-branch-length path and the optimizeBranchLensOneDim path. Tests should check three things: AutoModel on all-constant included characters completes and ranks models rather than erroring; trial points with non-finite values or negative scores are treated as likelihood 0; and results on data with variable sites stay the same.